Start-up failure is currently recorded as state on the program-wide context object: two error-text fields and an "incomplete" flag that anyone can read or overwrite later. The failure texts should instead be something the start-up hands back and the main window keeps, so nothing else can read or overwrite them. The main-window tests still read everything through the old context and its error-text fields, so they must follow. They should keep proving that the error dialog shows exactly the texts from the failed start-up, and that the title, settings, result file and printer settings behave as before.

Today the main-window tests reach everything through `h.ctx`, a context object owned by the harness by value. The window title is checked against `h.ctx.APPinformation.Version`. The result file comes from `h.ctx.global().ResultFn`, the stored window position from `global().MainTop`/`MainLeft`, and the style sheet and next-check date from `h.ctx.options()`. The help URL and printer settings file come from `APPinformation`. In the start-up failure test, the texts the message dialog showed are compared with `h.ctx.StartupErrorText1` and `StartupErrorText2`, fields that start-up fills in on the context when it gives up.

The context is being replaced by a `Session`, and start-up no longer writes its failure into shared fields. `StartProgram` now returns an expected value. On failure, `TFrmMain::FormCreate` keeps `started.error()` in `m_startupFailure`. On success it passes `*started` on to `FinishStartup`. `ShowAsStarted` and `FormShow` ask `m_session.StartupComplete()` instead of reading a flag. So `StartupErrorText1/2` are gone from the session, and the test has to get the texts from the one place that still holds them, the window. A `StartupFailed()` accessor on `TFrmMain` fits: the test reads `h.window->StartupFailed()->text1` and `text2`, the same fields the headless path prints in `sayFailure`.

I could instead copy the failure texts back onto the session so the test barely changes. That would rebuild the same shared mutable state the refactor removes, and the window could drift from what it actually showed. Reading from the window also ties the assertion to the object that raised the dialog, which is what the test means to check.

The harness has to change along with this. The tests now go through `h.session->`, so the harness probably holds the session behind a pointer. `Session` takes a messages sink and a `SessionSetup` at construction, and the update test now builds one that way, so the harness likely needs to create it after its message recorder exists. Every other use of `h.ctx` in this file becomes `h.session->` with the same members: `APPinformation`, `global()` and `options()`. Only the way of reaching them changes. I still need to check the rest of the harness, and any helpers such as `settingsFile()` or `copyDemo()`, for leftover uses of the context.

One edge case matters. `StartupFailed()` is dereferenced directly, so on a failed start it must return a non-null value. On a successful start it probably returns null, and no test should dereference it then. The failure test covers each missing piece: database, and the template-folder cases, one of which checks that `Text1` starts with "The template folder \"". It still has to show the stored texts match both the dialog and the expected wording. It must also show that closing after a failure leaves `ResDir` without files, which now depends on the session knowing start-up never completed.

These tests should pin down several things. The title still reads "Natalis (" plus the version plus ")". The dialog texts are identical to the window's stored failure. The result file name and its row-based keeping still hold. The clamped position lands in the session's global settings. The next check moves to 2024-03-06 and is written to the settings file. The printer settings file gains "Orientation=Landscape". If all of that passes unchanged through the session, the move away from the context has not changed behaviour.